When both gamma and contrast are set away from neutral, the filter chain runs two separate full passes over the frame: one for gamma, then one for contrast. On large frames that is a whole extra read and write of the image for a result that depends only on each sample's own value. I want the two adjustments applied together in a single pass in every colour mode, 8-bit and 16-bit, grey and colour. The output must stay byte-for-byte identical to running gamma and then contrast separately, because the differential tests compare against exactly that.

Today, the stage sequence in `FrameRun` calls `valueStage(k.gamma, filter_slot::kGamma, 100)` and then `valueStage(k.contrast, filter_slot::kContrast, 0)`. Each stage is skipped only when its slot holds the neutral value. When both are active, the frame goes through `applyWhole` twice. Both adjustments map one sample value to another and do not look at neighbours or other channels. So the sequence is just a function composition, and a lookup table can express it exactly.

My plan is to keep the existing path whenever at most one of the two is active. When both are active, I build a gamma table and a contrast table from the same builders in filter_tables.h and compose them as contrastTable[gammaTable[i]]. I then run the new `sampleTable8` or `sampleTable16` kernel once, with a `SampleTableBlock`. I prefer this over fusing the gamma and contrast arithmetic into a combined kernel. That approach would need variants for every layout and bit depth, and its results could drift from the reference. Indexing one table with another gives the same values as the two stages by construction, provided the builders match what the stage kernels compute. I need to check that correspondence against the gamma and contrast kernels.

The 8-bit layouts need care. For `kColour8` the gamma stage limits its exponent, so I apply `limitGammaExponent` there and not for `kGray8`. That mirrors what the colour gamma kernel does, and I should confirm it is exactly the same clamp. The 16-bit layouts carry 10 significant bits. The literal 10 already appears three times in `modeBuffers`, and I now need it for table sizes as well, so I am naming it `kSixteenBitDepth` and using it in both places. The 16-bit tables then have 1024 entries.

Storage holds 16 bits, so a raw sample can exceed 1023. The gamma stage treats such samples as full scale. The composed kernel therefore takes a `maximum` of 1023 and an `above` value. I set `above` to composed[1023], which is contrast applied to gamma at full scale. The gamma table's outputs should all lie within 0..1023, so indexing the contrast table with them stays in range. That is worth asserting in a test.

For colour layouts, the table kernel touches only the first three samples of each pixel, as the stages it replaces do. The fourth sample of 32-bit and 64-bit pixels is left alone. The hue stage before this step and the sharpness and brightness stages after it keep their order. The fused step happens at the same point in the chain, so the surrounding behaviour should not change. The two new kernels and the block struct still need declaring in the kernel header and defining next to `contrast16`.

A differential test should run every colour mode with gamma and contrast both set. It should compare the fused result against the reference gamma kernel followed by the reference contrast kernel, byte for byte. It should cover several gamma values, including ones large enough to hit the colour exponent limit. It should use both positive and negative contrast. It should include 16-bit inputs with samples above 1023, and 32-bit and 64-bit pixels whose fourth sample must survive unchanged. A separate check should confirm that setting only one of the two still takes the old single-stage path.